The storage sheet's clean action uses a mix of names: the click handler is an underscore-prefixed `_clean()`, while the coroutine that does the work is called `clean()` and captures `this` inside its body. Other screens are being tidied toward plain handler names and coroutines that take the owner as a guarded pointer. The sheet should follow the same convention so the code reads consistently, with no change to behaviour.

Today the button's clicked signal calls `_clean()`, which returns early if `cleaning_` is set and otherwise launches the coroutine `clean()` bound to `this`. Inside that coroutine a `QPointer<StorageSheetView> self` is built from `this`. The coroutine sets `cleaning_` before building that pointer, then creates a `FirstList` parented to the view, and, when `sheet_` is present, connects the sheet's `finished` signal so the pending completion resolves to nothing. The same kind of work is under way in the vocabulary, prepare and settings screens: handlers lose their underscore and the coroutine takes a `QPointer` to its owner as a parameter.

I'll give the plain name `clean()` to the click handler and rename the coroutine to `cleanUp(QPointer<StorageSheetView> self)`. The launch call passes `this`, which converts to the pointer. The coroutine body then reaches members only through `self`: `cleaning_`, `sheet_`, and the parent of the `FirstList`. The `cleaning_` guard keeps double clicks out exactly as before. After any suspension the later code should probably keep checking `self` before touching the view again; that still needs a look. I also have to update the header declarations to match. A test should confirm that one click starts a single clean, that a second click while it is running does nothing, and that closing the sheet resolves the pending list.